When an edit view loses focus with text selected and the user clicks back into that selection, the selection collapses to a caret at the click point. Users expect such a click to bring the focus back and keep the selection, so that formatting commands still apply to it. The bold and italic queries also disagree with underline and strike-out when a range has no styled runs: they answer true while the others answer false. And a triple click is flagged as a double click. All three should behave consistently.

Today the view keeps a saved selection, `savedSelectionRange`, guarded by `bValidSavedSelectionRange`. The only use of a mouse release is to throw that saved range away: `onButtonReleased` just clears the flag. So when focus returns through a click, the toolkit has already moved the caret to the click point by the time the button comes up, and the selection the user had is gone. Nothing tries to put it back.

I want the release to do the work instead. On button release I check whether a saved, non-empty range exists and the current raw selection is a bare caret lying within it. If so, I restore the saved range with `setSelectedRange`, and then I clear the flag either way. The bounds are inclusive at both ends, so a click just before the first or just after the last character still counts as "inside". A click that produces a real drag selection has non-zero length and is left alone. So is a caret outside the range. I do this in a new `mouseDownHandled` rather than in `buttonPressed` because at press time the toolkit has not yet placed the caret. Checking afterwards lets the toolkit's normal handling stay intact.

Clearing the flag still has to happen on other input, or a stale saved range could be restored by some later click. Keyboard use is the obvious case: if focus comes back and the user types or moves the caret, the old range no longer means anything. So I add an `onKeyReleased` callback to the rich text view and hook it to GTK's key-release-event so that it clears the flag. The destructor has to null it out like the other callbacks.

In `buttonPressed` the branch for more than one click sets `bIsDoubleClick` for any count, including three. The toolkit reports a third press as a triple click over a longer interval. The plain-press branch has already treated that press as a click of its own, so marking it as a double click as well is wrong. I restrict that branch to exactly two clicks, and the double-click command goes out only then, as before.

The style getters have drifted apart. Bold and italic return `std::all_of` over the spans, which is true for an empty span list. Underline and strike-out guard with `!spans.empty()`. I fold all four into one helper, `everyRunHas`, which takes a pointer to a `TextStyle` bool member. It returns the typing style's flag for an empty range and false outside the text. This gives every getter the empty-spans guard, which is a deliberate change for bold and italic. Font size, font colour and back colour each repeat the "typing style for an empty range, otherwise the style at the first offset" logic. I move that into `styleAtStart`. Their fallbacks to the default size, colour 0 and nullopt stay as they are.

Tests should pin down these cases. Select text, move focus away, click inside the selection, and check that the selection survives. Clicking at each boundary also keeps it. Clicking outside leaves a caret, and a drag inside leaves the new selection. A key release after focus returns stops a later click from restoring the old range. A saved empty range restores nothing. For a range with no styled runs, bold and italic now report false, matching underline and strike-out. A triple click no longer sets the double-click state or sends the double-click command.